The yieldex batch run can write a plot and a tab-separated table (pattern, output, network output, target), but there is no direct way to hand a trained network's outputs to rocplot. To get an ROC curve or AUC today, a user has to reshape the table by hand: keep one output, turn each target into a 0/1 class and write rocplot's score format. I want yieldex to write rocplot's score file itself, for one chosen output (the first by default), with the class set to 1 where the target is at least 0.5. Then yieldex and rocplot chain cleanly, and no precision is lost on the way.

Today runBatch in batch mode sets up the YieldexHooks point callback only when --table is given. For each pattern and output, the callback adds a row of pattern, output index k, network output y and target t to a DataTable, which is saved at the end. rocplot wants something different: one record "score,class" per case, for a single output. The data already flows through that hook, so the need is a second consumer of the same callback, not any new computation.

I'll add two options. --scores FILE selects the output file, and --score-output K picks the output, defaulting to "1". The hook is installed when either --table or --scores is set, and it captures by reference so it can feed both the table and a scores string. The table path stays guarded by its own check, so its behaviour is unchanged. For scores, only points where k equals scoreOutput count. Each record is y printed with %.17g so the double round-trips, a comma, and then 1 if t >= 0.5, else 0. The threshold is inclusive, and the help text says so. I'm collecting the records in a string rather than writing as I go. That keeps nothing written if the run throws partway, and it lets me check afterwards that output K existed.

For edge cases, --score-output is parsed with toInt(&ok). A non-number or anything below 1 raises kSubscriptOutOfRange against "--score-output" before the run starts. I only do this when --scores is set, so a stray --score-output alone does no harm. The upper bound isn't known until the network is loaded. So instead of checking it up front, an empty scores string at save time means no pattern ever reported output K, and I raise the same fault saying the network has no output with that number. That also catches a pattern file with no patterns, which is probably acceptable, since there would be nothing to score anyway. Writing uses common::TextFileWriter, one writeLine per record split on '\n', then commit(), which presumably keeps a half-written file from appearing; that needs a look in text_writer.h. The save comes after the plot and table saves, in the same place they already happen.

Nothing else in this function has to change. The snprintf buffer of 48 is ample for 17 significant digits, an exponent, a comma and one digit. I need the text_writer include, and probably <cstdio> is already reachable; worth checking.

The test should run yieldex on the example network with --scores and no --score-output, feed the file to rocplot --report, and compare exact_auc with a pairwise count done by hand over the known outputs and targets. That count is the share of (target ≥ 0.5, target < 0.5) pairs where the first scores higher, with ties counting half. The comparison should be tight, around 1e-12. It pins the default output, the class threshold and the format together. Error cases, a non-numeric K and a K beyond the outputs, deserve checks too.